When the adjustment dialog confirms, fails or is cancelled for a pair, the dialog writes its own counts straight into the run report. The run then works out what happened by comparing counters before and after, and undoes some of them again when commits are batched. This bookkeeping is fragile. A failed rewrite followed by a close is counted from the dialog's unload, so double or lost counts are easy to introduce. The dialog should instead hand back what happened to the one pair, and the run should count it once. Department/warehouse mode should also come from one place, so the label, query and rewrite agree.

Today the dialog updates `RunReport` directly. On a successful `rewritePairRows`, `commitPair` calls `report.count(PairOutcome::Confirmed)` and bumps `rowsDeleted`/`rowsInserted`. It fills `report.confirmed` and reads the balancing voucher from `report.balancingVoucher`. On a failed rewrite it sets `commitFailed` and records a `StepFailure`. The `Failed` count itself only happens later, in `unload`, through `std::exchange(m_commitFailed, false)`. The run's `showDialog` then snapshots every counter and the failure list size. It infers confirmed or failed from the deltas and scans the new failures for a blocking one. In batch mode it subtracts the confirmed counts back out, because a batched pair only counts once the batch is durable. Three places share responsibility for one pair's outcome.

I want the dialog to produce a per-showing answer and leave the counting to the run. A `DialogShowing` holds the mode, the balancing voucher and a result. The result carries the outcome, the confirmed figures, any failure, the first blocking message and whether the user cancelled. `commitPair` sets `outcome` to `Failed` when the rewrite throws and to `Confirmed` when it succeeds. `ConfirmedPair` then carries `state.SumQuantity` and `state.SumMoney` taken at commit time, plus the deleted and written counts. The balancing line is filled in a separate `runStep`, so if it cannot be read the pair is still confirmed with no balancing. The cancel button also marks `cancelled`. `load` resets the showing but keeps its mode, and `unload` no longer counts anything.

I considered having the dialog keep counting and just making the run's diffing more careful. The diffing exists only because the dialog writes into shared totals, and batch mode has to reverse those writes. Returning a value removes both the snapshots and the reversal. `confirmedPairDetail` can then take the `ConfirmedPair` instead of reading shared state and the report. Failures are the one thing I still push into the report as they happen, because the log follows the report and should show the failure at the moment it occurs. `recordCommitFailure` records the failure there and copies it into the result. It also sets `blocked` only if the failure blocks the run and nothing is blocking yet. Its `statement` parameter was only ever passed empty, so I drop it and use the `DbError` statement or an empty string.

Mode is the second issue. The label and receipt query use `state.PairByDepartment`, while `rewritePairRows` recomputes the mode from `state.AccountSettings.ByDepartment`. If those ever differ, the rows are read one way and written another. So the mode is given to the dialog once, at construction. It then flows into the label, the query, `rewritePairRows` and `writeOpeningRow`. `writeOpeningRow` gains a mode parameter and still needs updating wherever it is defined.

There is an edge case in retrying. After a failed rewrite the user may fix the grid and confirm again. The outcome is then overwritten to `Confirmed`, so the pair counts once as confirmed, not also as failed. The earlier failure stays in the report and in `result.failure`, which is right, since it did happen. A rewrite failure followed by close or cancel leaves `Failed`, which replaces what `unload` used to do. Whether a confirm without figures can reach the run still needs a look. The run probably defaults the figures to an empty `ConfirmedPair` so its check expects nothing.

Tests should pin down several cases:
- A failed rewrite, then close, counts exactly one failed pair.
- A failed rewrite, then a successful retry, counts one confirmed pair.
- A batched confirm adds no counts until the batch is durable.
- The first blocking failure becomes the run's blocked message.
- Department mode drives the label, the query and the rewritten rows alike.
- The confirmed detail reports the totals and balancing line captured at commit.